The relay has only one limit: a per-user send limit. Nothing else bounds how often one client address may call the relay, including downloads, or how fast new ids may be registered. A signed request is checked for freshness but could be accepted more than once. The WebSocket upgrade is authorized from its headers alone, and users without an Ed25519 identity can still act. I want per-address and registration limits answered with 429 and a wait, each signature accepted only once, upgrades tied to a short-lived server-issued challenge, and acting limited to identity-bound users.

Today `handle` takes only the request. Downloads of the latest release are answered before anything else, and every other path goes to `route`. The one throttle is `sendLimits_`, a `TokenBuckets` behind `sendLimitsMutex_`, consulted through `takeSendToken(userId)`. `authorize` demands a signature only when the user already has an Ed25519 key. `checkSignature` is const, so it can check freshness but cannot remember which signatures it has already accepted. `authorizeUpgrade` trusts "/ws?user_id=…" once its headers check out. None of the entry points knows the client's address, so nothing can be limited per address.

First, every entry point that applies an address limit has to receive the address. That means `handle`, `route`, `registerUser`, `registerIdentity` and `authorizeUpgrade` each take a `const std::string &address`, passed by reference like the request because GCC 12 does not reliably keep by-value coroutine arguments alive. The server's connection code has to pass the peer's IP through. The per-address request limit goes at the top of `handle`, inside the try, ahead of the download check, so downloads are counted too. Rather than add more bucket maps and mutexes next to `sendLimits_`, I fold all the limits into one `RateLimits` built from the config. It covers requests per address, registrations per address and sends per user, and each call returns an optional wait. A single static `refuseWhenLimited(wait, what)` turns that wait into a 429 with Retry-After, so every limit answers the same way.

Second, replays. `checkSignature` loses its const and records each accepted signature in a `ReplayCache` sized by `config.replayCacheEntries`, refusing one it has seen before with 401. A bounded cache is enough because the freshness window already caps how old a signature may be.

Third, the upgrade. A browser-style WebSocket handshake cannot carry arbitrary signed headers well, so the client first fetches a challenge from a new endpoint, `upgradeChallenge`, then signs the upgrade with it and names it in the query ("challenge="). `UpgradeChallenges` holds them for a minute, at most four per user and a hundred thousand overall, and each one is consumed when used so it cannot open a second socket. `authorize` now requires the user to be known and bound to an Ed25519 identity, 403 otherwise, and to have signed. Registration is the one path that stays open to an unbound id: re-registering an id that is already bound must be signed by its key, and an unknown id counts against the registration limit. `registerIdentity` likewise counts only new ids. Around this, storage failures should map to 507 or 503 with a retry hint instead of 500.

Tests should pin down the following. The address limit returns 429 with Retry-After, and downloads count toward it. The same signed request sent twice is refused the second time. An upgrade fails without a valid challenge, a challenge works only once, and it expires. A fifth outstanding challenge for one user is handled within the per-user cap. Acting as an unbound or unknown user gives 403. Re-registering a bound id without its signature gives 401, and registrations of new ids past the limit give 429 while known ids are unaffected.